The in-app purchase product cache is a process-wide singleton that is deliberately leaked, so it outlives static destruction. Tests cannot get a fresh cache, and state leaks from one run to the next. The cache should belong to the current kit context, like the other measurement services, and be released along with that context.

Today sharedInstance heap-allocates a std::shared_ptr to the cache the first time it is called and never frees it. The reason, as the comment says, is that report blocks may still reach the cache at exit. The cost is one global cache per process with no way to reset it. The reporter, environment info, identity support and consent queue are moving to KitContext::current().service<...>(). So I'll wrap the cache in a small anonymous-namespace holder that calls create() in its member initializer, and return a reference through the context. Keeping a shared_ptr means create() stays the only factory.

Lifetime now follows the context instead of the process. The transaction reporter holds a non-owning alias to the cache. It has to take the cache in its own service holder first, so the cache is made before the reporter and released after it; that ordering probably still needs a check in KitContext. Tests should pin down that two contexts get distinct caches, and that one context returns the same cache on repeated calls.